The tests reach straight into Application's members (session, enregistrement, programmation, moteur), so they depend on how Application lays out its internals. Application now exposes its parts through a single accessor, `parties()`, which returns a bundle holding session, enregistrement, programmation and moteur. The tests should go through that accessor, so they build again and stop relying on Application's member layout. What each test checks must stay the same.

Right now this test file, like the other Application tests, reads `b.app->session.Etat` and `b.app->session.chaineSelectionnee` as direct members of Application. Application now gathers its parts (session, enregistrement, programmation, moteur) behind a `parties()` accessor. So every direct access in the tests has to change into `app->parties().session`, or the other part in the same way. In this file only two places are affected: the Rec2 test that checks Enregistrement and then Arret, and the ribbon test that checks `chaineSelectionnee` is 1 after SizeBarP. The assertions and their expected values stay exactly as they are.

I could add forwarding members to Application so the old spelling keeps working. That would keep two ways of reaching the same state, though, and defeat the reason for the grouping. The other test files (manual recording, real recording, mediatheque) probably get the same mechanical rewrite. I should search the test sources for any remaining `app->session`, `app.enregistrement` or `app->moteur`. Nothing new needs testing. The existing tests must compile and still pass unchanged, which shows the accessor hands back the same live objects and not copies.